The settings writer tests have two separate cases for a failed pass. One covers a refused basic query and the other a refused advanced query. Both check the same promise: when a pass fails, the save keeps the existing file, writes nothing new and says why. They should become one test that states that promise once, in line with how the sibling suites are being tidied.

In SettingsWriterTest, FailedQueryKeepsTheExistingFileAndSaysWhy refuses SB1, SB2, SHE and AEC and saves over keep.cfg. It then checks that "precious" survives, that the message lists what was not read, that only keep.cfg is left in the directory, and that the camera log holds 4 entries because the fourth failure ended the pass. FailedAdvancedPassAlsoWritesNothing refuses VER, FPGA, VPS and VPD. It expects SaveSettingsFile on none.cfg to return nonzero and no none.cfg to exist. Both test the same rule, so I am folding the advanced case onto the end of the first test under a comment, "A failed advanced pass writes nothing either." The merged test is renamed AFailedPassKeepsTheExistingFileWritesNothingAndSaysWhy. The sender, file command and set tests elsewhere are being merged the same way.

There is one edge to watch. The second part now runs with the same camera and fixture state, so reassigning faults().refuse has to fully replace the earlier list. The earlier log-size assertion has to come before the second save. The expectations for none.cfg stay unchanged, and no new checks are added.